The wizard's file, folder, drive and shell controls (file and directory list boxes, drive combo, shell tree/list/combo) aren't bound to the install variables yet, so they don't reflect or update them. Binding them needs the text-substitution and hint-variable helpers, which are currently duplicated as private copies across the wizard's source files.

Right now the support-pages file has its own file-local substituted_text, which expands variables through engine.variables.expand and falls back to the raw text if that throws. The main binding file keeps a near-identical substituted, plus hint_value, write_hint_variable, target_text and nearest_existing_target, all in anonymous namespaces. The folder binding I'm adding in its own file (bind_folder_control, on_folder_choice, refresh_folder_control) will probably need the same substitution and TARGETDIR helpers. A third copy would be the wrong move, so I'm moving them into a shared wizard/binding_texts.h and including that everywhere.

In this file that means dropping the local helper, including the header, and switching the rich-edit load paths to the shared substituted. Behaviour has to stay the same: a reference to an undefined variable stays literal, and the hint-named variable is still run through collapse_backslash_pairs. The shared header's declarations must match how callers use them, and a new name in the qm namespace must not collide with anything. A test should check that a rich edit with a hint and a missing variable reference still shows that reference unchanged, and that folder controls pick up TARGETDIR.